File names in our file operations should be handled as raw bytes, not as text. A folder, a rename or an atomic save whose name is not valid UTF-8 (Latin-1 "café", for example) should work exactly as a file with that name would save. Projects carry such names from older disks and archives, so creating, renaming or saving them must not fail and must not alter the name.

The other parts of the project already treat names as bytes. Data-tag blocks round-trip non-UTF-8 folder and file names, and the runtime settings store such names as they are. The file-operations layer is the remaining place where this is not pinned down. I want a test proving that ZR_FolderCreate, ZR_FSCreateFolder, ZR_FileRename and ZR_FileSaveAtomically all accept names like "caf\xe9" without decoding, re-encoding or rejecting them. Whether any of these passes the name through a conversion (through CFString or HFS Unicode names, for instance) still needs a look. If one does, the fix belongs there: keep the bytes and do not substitute or fail.

The test should cover several things. First, ZR_FolderCreate on a non-UTF-8 name creates the directory and leaves the path text as the folder path with a trailing slash. Calling it a second time on the existing folder still succeeds. ZR_FSCreateFolder with a parent FSRef makes "na\xefve". A rename to "d\xe9j\xe0.txt" keeps the contents. An atomic save into the non-UTF-8 folder, under a non-UTF-8 file name, writes the bytes where expected. Each case but the second folder creation is checked on disk through the filesystem library with the same byte string, so the name is compared exactly and not through any normalisation of ours.